The words_per_block advice names the largest setting at which every block fits the block buffer. Smaller settings may still fail, because blocks then start elsewhere and can pair two large entries. Users who pick anything up to the advice can then hit an oversized block. The advice should be a bound below which every setting also fits. When no such bound exists, the summary should say that smaller settings fail.

Today advise_words_per_block counts down from max_words_per_block and stops at the first n for which blocks_fit succeeds. It reports that n as largest. That is only right if fitting were monotone in n, and it is not. With entries 199 and 200 both at 600,000 bytes, blocks of 100 and 200 keep them apart, while 101 to 199 and settings over 200 put them together. The current code therefore advises 200, and many smaller values then fail. I will count up from min_words_per_block instead and stop at the first failure, so everything from the minimum up to largest fits. Per the estimate I'm writing in the comment, the cost is about count·ln(max/min) steps in all.

If even the minimum fails, I fall back to the old downward search for the largest setting that fits, skipping the minimum itself, and set a new every_smaller_fits flag to false. The summary then adds ", though smaller ones do not". The none-fits path keeps largest at 0. Tests should check that the 199/200 case now gives 100 with the flag true. They should also cover entries 150/151, where only 151 parts them, giving 151 with the flag false.